Modal dialogs and message boxes are reached through scattered entry points: the shell's messages() object for boxes, and exec() on the services objects for modal forms. I want one desktop facade on the shell to own both, with every caller, including the delete-all-records window's failure notice, going through it.

Today DeleteAllRecordsWindow::end reports a failed run by calling shell_.messages().inform with the table error text and the Exclamation icon, and it includes desktop/message_box.h for that. Elsewhere PersonsTable and the diagnosis picker run modal forms through services_.exec, and confirmDelete takes the messages object. There are two doors onto the same desktop concern. The plan is to make shell_.desktop() the single owner of inform, show, exec and confirmation, so that a test can swap one fake and capture every modal interaction.

In this window the only change is to route the failure notice through shell_.desktop().inform with the same text and icon, and to include desktop/desktop.h in place of message_box.h. MessageIcon probably comes through the new header as well, and I still need to check that. The order stays as it is: refresh, the notice only when the run failed and carries an error, then tables_.reset and posting closeWindowEventType. A test should check that a failed run raises exactly one Exclamation notice carrying that error text through the desktop fake, and that a successful run raises none.